Some Qt source files don't match the project's formatting style. Wrapping is uneven, with some statements broken early and others running past the line limit, and access specifiers are indented inconsistently. The files should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

In the font chooser, the swatch styling in show_color and the QColorDialog::getColor call in the color button handler are wrapped by hand. The arguments are aligned under an open parenthesis. The formatter would instead break right after the opening token and keep the rest on one continuation line, since that fits within the column limit. The same kind of drift shows up elsewhere. Colorref_Of fits on one line. The face-name assignment in LogFont_Of fits unbroken. Some test expectations and the lround lines in Check_Printer run past the limit. PrintStopDialog's "public:" lacks the indent the style gives access specifiers.

Rather than fix each spot by hand, I'd rerun the project's formatter over the touched files so every break follows one rule. This is whitespace only. Tokens, string literals (including the Japanese text) and control flow stay identical. The existing QtChoosers tests should pass unchanged, with no new tests. The only check needed is that the formatter leaves the files untouched on a second run.